In the Dropbox browser, a folder listing or a file download cannot be stopped once it starts. If someone leaves the screen or changes their mind, the request keeps running. A listing that fails partway through can also leave a half-filled folder view that looks complete. What is wanted: the user can stop a listing or download with nothing left behind, and a listing that breaks off midway shows nothing and says, in the user's language, that it was cut short. A download should count as finished only when the whole file has arrived.

Right now the Dropbox browsing class hands each listing and download to the client and forgets the request. The callbacks only check through a QPointer that the browsing object still exists, so there is no handle to cancel. When the listing fails, listingFrom sets ok to false and builds a Kind-based alert, but it keeps whatever entries came before the failure. Each request gets its own remembered client Id, one for the listing and one for the download. These are zeroed when the callback runs or when cancelListing or cancelDownload calls the client's cancel. I keep separate slots rather than one shared Id so that stopping a listing never stops a download that is running. The cancel methods answer nothing, so the callers must not wait for done after cancelling. That probably still holds only if the client really swallows the callback on cancel, which I need to confirm.

In listingFrom, an error marked incomplete comes before the Kind handling. It clears folders and files, sets the new incomplete flag, and uses the localized incomplete title and message. The download gains a listedSize, with -1 meaning unknown, that is passed to the client so it can judge whether the whole file has arrived. Every caller of download has to pass that size. Tests should check three things: an incomplete error gives empty lists and the translated texts; a completed callback clears the stored Id; and cancelling with nothing under way does nothing.